The picture-export command looks up its dialog title, warning caption and error message with bare integers such as 325, 265 and 322. The same pattern runs through the recorder's menus and labels. Nobody can tell which string a number means, and mistakes go unnoticed. Each lookup should name the text it wants, so the code reads clearly. The user-visible strings must stay exactly as they are now.

ExportPictureCommand calls texts.Text with raw numbers. It uses 325 as the fallback dialog title when no title is given. It uses 265 and 322 for the warning shown when ExportPicture throws. Nothing in the call says what those strings are. I want named identifiers for them, matching the ones used in RecorderFrame and RecorderWindow. There 325 labels mnuExport, which tells me it is the "export graph" menu text. The recording module gets its own CoreTextId header. I don't reuse the tavoservice TextId directly, so the recording layer doesn't depend on the service layer. The service-side GraphCommands gets the same treatment with its own TextId.

The values themselves must not change. MenuExportGraph has to be 325, CaptionWarning 265 and MsgExportError 322, or the wrong language entries appear. The ids must also still convert to the int that Text expects. The title.isEmpty() fallback stays as it is, and so does the catch of std::exception. A test should pin each named id to its old number and check that the export-failure warning still shows the same caption and message.